When a user deletes mail for good from Deleted Items, the message stays on the server. The local store has no record linking the item to the transport's key once the arrival has been acknowledged, so send/receive cannot tell the transport to delete it. The goal: mail that came from a transport and was deleted for good locally should also be deleted on the server at the next send/receive. This must hold even if the item was moved between folders, if the whole folder tree is deleted, or if the server request fails and has to be retried later.

At present, InsertArrived records the transport key in the `arrived` table only so that the same message is stored once. ForgetArrived drops that key when the transport acknowledges the message. After that, nothing in the file ties an item to the message it came from. DeleteItem and DeleteFolderTree remove attachment and item rows and leave nothing behind. So by the time a user empties Deleted Items, the key needed to delete the message on the server is gone. The `arrived` table cannot fill this role: it is keyed by key, not by item, and acknowledging a message clears it.

I plan to add two tables. `item_keys` maps an item number to its key, with the item as primary key. It is written in the same transaction as WriteNewItem in InsertArrived, and it outlives ForgetArrived. MoveItem leaves it untouched, because the key belongs to the item number and not to the folder. `removals` is the queue. Its `seq` autoincrement keeps the keys in oldest-first order, and a UNIQUE key lets INSERT OR IGNORE collapse duplicates. Both tables live in the file rather than in memory. That way a failed transport call, a crash, or another process sharing the file does not lose pending deletions, and PendingRemovals reads the file each time instead of trusting a cache.

Queueing happens inside the deleting transaction, through a helper QueueRemovals that handles either one item or a whole folder. It copies the keys into `removals` and deletes the matching `item_keys` rows. DeleteFolderTree must call it for each folder before the item rows go, because it selects items by folder. Doing it in the same transaction matters: if the delete fails at any step, the queue must be unchanged too. The existing failure test already requires that file and memory end up as they were. DeleteItem gets a `queueRemoval` flag, defaulting to true. A caller whose item lives on in another store passes false, which only forgets the key, since asking the server to delete that message would be wrong.

Older files need the new tables. I'll factor the existing "create `arrived` if missing" into EnsureArrivedTables, call it from Open and from CreateLayout's non-empty branch, and create all three tables in a fresh layout. ClearRemovals deletes the given keys in one transaction and silently skips keys that are not in the queue. This matters because the transport may report keys, or another run may have cleared some already.

On the send/receive side, keys are stored with a mailbox prefix. The run probably filters PendingRemovals by that prefix before fetching, hands the rest to the transport's RemoveForGood, and clears only the keys the transport reports as gone. On error it records a message and retries next time. That code sits outside this file, but the queue's contract is built to support it.

Tests should check the following. Moving an item, including into Deleted Items, and ForgetArrived do not queue anything. DeleteItem queues the key, and the queue survives reopening. DeleteItem with false queues nothing. DeleteFolderTree queues the keys of every item below. ClearRemovals ignores unknown keys. The failure-injection model should gain arrived items and one key already queued, with new operations for both DeleteItem variants and ClearRemovals. After any injected failure, PendingRemovals should still return exactly the pre-existing key.